The project ships a Japanese-language manual page for talvorin, but the documentation tests only cover the existing pages. The Japanese page also has to keep the worked MMP example, agree with what the tool really prints for the sample logo, and render cleanly through groff. Today it can drift or break without anyone noticing, so the tests need to check it the same way.

The documentation tests now look at a fixed set of files. The `Documents` array lists README.md and man/talvorin.1, and other tests probably check those for the MMP worked example. `TheManualsExampleReportsWhatTheToolSays` runs talvorin on samples/logo.bmp with /16 and checks that the output holds the summary line for 196 bytes and 13 lines. It then looks for the literal "196バイト変換 13行出力" in man/talvorin.1 only. `TheManualPagesRenderWithoutWarnings` runs groff with -ww -z and utf8 over talvorin.1 and talvorin-view.1 only. The Japanese page under man/ja is never checked.

I add man/ja/talvorin.1 to `Documents`, so every test that loops over it covers the new page too. The summary-string check becomes a loop over both talvorin manual pages, and I stream the page name into the failure message so a failure says which page drifted. I add "ja/talvorin.1" to the groff loop. The groff loop joins each name onto Source + "/man/", so the subdirectory path works without any special case. The page itself has to exist under man/ja and hold the exact summary text, and it still needs a check that it also carries the worked example.